The main window's first-activation step and the "ACR Disable" (CheckBox1) handler are entry points that only accept the bare session context. Yet what they do reaches the window itself: ticking CheckBox1 from the marker file, telling the user why no identify is queued. The main window and these two steps should be driven from the same program-level object, so tests and the window call them the same way. Behaviour must not change: marker presence, symlinked markers, the probe, the queued identify and the user message all stay as they are today.

Today `TForm1` keeps a `Context&` (`ctx_`), and `FirstActivation` and `MarkerCheckBoxClicked` are called with `t.ctx` throughout the tests. Those calls drive more than session state. The tests check `t.screen.main.checkBox1`, read `t.dialogs.boxes`, write the marker file in the working directory, and count `adapterReads` on the host network. So the context alone is probably not the natural owner of these operations. The program object, which the test harness exposes as `t.program` next to `t.ctx`, is the level they belong at.

I am switching the window and these two functions to `Program&`. The header forward-declares `struct Program` in place of `class Context`, and `TForm1` stores `Program& p_`. I am also declaring `FirstActivation(Program&)` and `MarkerCheckBoxClicked(Program&)` as free functions in the window header, with comments on what each does. I could leave them on `Context` and have the window unpack what it needs, but then the tests and the window would still enter at different levels. Taking the whole program keeps one entry point. Lower-level pieces stay on the context: `CheckDeviceLink(t.ctx)` and `LinkSupervisorTick(t.ctx)` are still called with the context, and I'm leaving them alone.

Every caller has to move. That covers the first-activation tests, the supervised fixture's `identified()` helper, the launch-option tests (including the no-link-check and demo paths), and the default-target tests. `TForm1`'s constructor and its `FormActivate` handler probably need the same treatment, and wherever the form is built must now pass a program. That still needs a look.

The tests should show that nothing observable changes. With a marker present, CheckBox1 ends up ticked, the file's size is untouched, and there are no adapter reads. Later activations queue nothing. Unticking deletes the file, and re-ticking creates an empty one. A symlinked marker reports presence through the link and is never written through. Without a marker, there is exactly one adapter read, and either the identify is queued or one dialog tells the user why not. The existing tests already pin these down, so switching them to `t.program` is the check.